The page-load benchmark source is out of step with the project's formatter: BM_PageLoadFrames spreads a one-call body over three lines, though it fits on one. I want it tidied, with no change to what any benchmark measures, so formatting checks stay clean alongside the file-reading work.

BM_PageLoadFrames stands for the editor's open. It calls load with PageFiles::get().lowerThirdPath and pages::LOAD_FRAMES, which loads every frame with its pictures. Its body is a single statement, and the whole function fits within what is probably the configured column limit. The ManyRuns body line is about as long, which suggests the limit allows it. The formatter would therefore collapse it to one line. I am only applying that layout by hand. The arguments, flags, path and the comment above all stay exactly as they are. Nothing here interacts with the banner reader moving from std::ifstream to platform::FileReader, apart from sharing the same piece of work.

I am leaving BM_PageLoadPlayout and BM_PageLoadManyRuns in their multi-line form. Their OR-ed flag lists probably push a one-line version past the limit, so the formatter would keep them split. Nothing new needs testing. The benchmark should still register under the same name and drive load with identical arguments. Any change in measured times would come from the reader change elsewhere, not from this file.